The convolution agreement test is meant to cover kernels on both sides of the switch from direct summation to FFT overlap-add, but its sizes no longer sit right at that boundary. It should check lengths just below and just above the switch, so an off-by-one in method selection is caught.

BothMethodsAgreeWithTheDefiningSum runs a list of (nx, ny) pairs and compares each result against the defining sum. The comment says some of these pairs should sit either side of the FFT switch. The only pair aimed at that boundary is {1000, 65}, and it sits on one side only. It probably no longer matches where the method choice actually flips, so the crossover itself goes untested.

I'm replacing {1000, 65} with the adjacent pair {1000, 16} and {1000, 17}. Keeping nx fixed isolates the kernel length as the only thing that changes. Two adjacent lengths are better than one far-off value because they pin down exactly which side of the boundary each length falls on. I still need to check the dispatch condition, including whether it uses strict or inclusive comparison, to confirm that 16 and 17 really straddle it. All the other pairs stay as they are. The list grows to fifteen entries, so I'm re-wrapping it into even rows of five to keep it readable.